The log's format mark is read and written through a separate field-codec header, while the record structures elsewhere use a different big-endian codec. The same byte order ends up coded in two places. The log code should use the one shared record codec, so the mark keeps its meaning and the duplicate helper can go.

Today write_mark fills a mark buffer of log_mark_size bytes with put_i32 from log/field_codec.h and then writes and fsyncs it at offset 0. has_mark preads the same number of bytes and compares get_i32 against log_format_mark. Those helpers overlap with the be_writer/be_reader pair that the record structs use. That pair is probably moving into rpc/record_codec.h, together with encode_record and decode_record, now that they are leaving the product-info header. So I switch this file's include to rpc/record_codec.h and write the mark with be_writer(mark).i32 at position 0. In has_mark, be_reader's i32 fills an out-parameter instead of returning the value, so the short-read check becomes an early return before the decode.

The on-disk bytes have to stay identical. I still need to confirm that put_i32 was big-endian like be_writer. If it was not, existing logs would fail has_mark. A test should write a mark, check the raw bytes, reject a file shorter than the mark, and reject a file whose leading value is wrong. I also need to find any other users of field_codec.h before dropping it.